The updater tests that bundle this build's real program wait on scripts/bundle while doing nothing else. Stripping and bundling the program takes about a second, and the whole test run sits idle for it. The fixture should let a test start that bundling early, do other setup or tests meanwhile, and collect the finished archive later.

Today makeReleaseFromBuild runs scripts/bundle --build --strip through run(), which starts bash, calls waitForFinished and parses the two output lines into an Archive before returning. Any test that wants this build's bundle pays the full bundling time inline. I want to split this into two calls in the header: one that starts the bundling and hands back a std::unique_ptr<QProcess>, and finishRelease(QProcess&), which waits and parses. makeRelease can stay synchronous by simply finishing what it starts. Returning the QProcess itself, rather than hiding it behind a future-like wrapper, keeps the fixture small and lets the caller own its lifetime, for example as a member started in initTestCase.

In the fixture, run() becomes start() plus finish(). The edge case is that a process started earlier may already have exited while the event loop ran. So finish() only waits if the state is not NotRunning, and it must count FailedToStart as a failure. qFatal should take its name from process.program() now. The install test that bundles this build needs reworking to start early and finish later, and it still needs the skip when the program isn't built.